A search started with an empty or blank query is sent to every user on line as typed. Both the search tab and the control command should refuse it. The tab should tell the user, and a script should get a failure carrying the same words as the web search's empty-field message, so nobody floods peers with pointless requests.

Today the control command's search handler only checks whether start returns ProfileIncomplete and reports success otherwise. PeerSearch::start sends the query as typed, even when it is empty. I am adding an EmptyQuery outcome to PeerSearch::start. It checks for a trimmed-empty query before the profile check and before anything is cleared or sent. That keeps the rule in one place, so the tab and the script cannot drift apart, which would happen if each caller trimmed the text itself. The reply text also comes from PeerSearch, so a script sees the same words the tab shows.

Here I turn the if into a switch over every Outcome value. EmptyQuery returns a failure with emptyQueryText(). Started breaks out of the switch to the existing success reply. With a full switch, the compiler can flag any outcome added later. The tab's Button_SearchClick needs the same switch, showing the message through a Prompter. A test should send a whitespace-only query through the control command, expect a failure with that text, and check that no user was asked.